Scripts that draw with the sdl2 module can stall or run out of memory when they pass huge coordinates. A line to a far-off point makes SDL walk every pixel, and very large rectangles can land with edges in the wrong place. Filled circles and triangles also go out as one SDL call per row or per pixel. I want anything outside the window dropped without changing what appears inside it, and each shape sent as one batch. Scripts also need mouse input: `get_mouse_x`, `get_mouse_y`, and `mouse_left`, `mouse_middle`, `mouse_right` working with the key functions. They need a `draw_text(text, x, y[, scale])` call. Ctrl-C should stop a script that has a window open.

Today every drawing function clamps its coordinates with clamp_coordinate and clamp_size and passes them straight to the canvas. A point at 5000000000 arrives as "point 705032704 0". A line to y 1073741824 goes to SDL as 1073741823, and a filled rectangle can be 1073741823 pixels wide. SDL steps through every pixel of a line, so a distant end point costs time and memory with no bound. SDL also computes rectangles in single-precision floats, so a huge width can move an edge that should be inside the window. Shapes built from rows go out piece by piece: fill_circle at radius 1 is four draw_line calls, and draw_triangle is one draw_point per pixel.

The fix is to clip everything against the canvas bounds before SDL sees it. Points outside are skipped. A line with both ends inside stays a single draw_line call, which is cheap and exact. I could clip a leaving line's end points to the window, but that would change which pixels the rasteriser picks along the visible part. Instead I walk SDL's own line and keep only the points inside, sent as one draw_points batch. That keeps the visible pixels identical. Rectangles go through one draw_clamped_rect. For an outline, I cut each side one pixel outside the window rather than at its edge, so an edge that lies off-screen does not get drawn on the window border. In the 640x480 fake window, the rect at -100,5 of size 200x2000 should become "rect -1 5 101 476". A rect entirely outside, or one starting at x 640, should produce nothing.

Batching requires a draw_points and a fill_rects entry on the Canvas interface, implemented for SDL with RenderDrawPoints and RenderFillRects. fill_circle then emits its rows as rectangles, with consecutive rows of the same width merged. At radius 10 that gives 21 rows but only 15 distinct runs, one of them "40,48,21,5". Filled triangles become fill_rects, and outlined triangles become one points batch. The fake window probably needs to log these as "points x,y ..." and "fill_rects x,y,w,h ...". I will need to check its current logging.

For the mouse, the event pump maps SDL motion and button events into InputEvent with x, y and a Button. apply_event updates mouse_x and mouse_y on every mouse event. For Left, Middle and Right it also feeds mouse_left, mouse_middle and mouse_right into the pressed, held and released sets, so the existing get_input_* functions work unchanged. Button::None must be ignored and must not add an empty name. get_mouse_x and get_mouse_y return null without a window and 0 before any motion. Separately, I set SDL_HINT_NO_SIGNAL_HANDLERS before the first Init, because SDL would otherwise turn Ctrl-C into a quit event that a busy script never reaches.

draw_text uses a bitmap font and sends one fill_rects batch per call in the current draw colour. The scale is truncated to a whole number, so 2.5 draws like 2. A scale below 1, including 0.9, is an error: "draw_text: scale must be at least 1". A non-string value is drawn as its display text, and a space draws nothing.

The tests should pin down several things. They should check the new argument messages and the new names get_mouse_x and get_mouse_y in sdl2. They should check the clipped outputs above, and that an off-window line arrives as its visible points: 480 of them for the test line, starting "1,0 1,1". They should check the merged circle rows, and the per-pass mouse key transitions, ending with held_keys holding only mouse_middle. They should confirm that a window's first row of "A" at 10,20 starts at "12,20,3,1".